The library's checked decode keeps its own path. It counts and hashes the restored bytes, then compares them with the trailer once at the end. So it can judge a file differently from `decomprima -t` and the tool's restore, which check stream by stream. One case is bytes after an end code that are not a trailer. A checked decode should give the tools' verdict and still pass every restored byte to the caller's watcher.

Right now checked_decode wraps the caller's watcher in a checked_watch. That watch feeds take_restored with its own trailer hash and then calls the caller's watcher. Afterwards it finishes the input and marks the result damaged if the trailer info is damaged or restored_matches fails. restore_streams, which the tools use, already does the stream-by-stream work and fills a code_check. Its stream_bytes callback take_stream counts into *restored_length and updates the hash when one exists, but no caller can look at the bytes. I could keep the library wrapper and copy the verdict logic into it, but that would drift again. Instead I am adding a restored_watcher and context to restore_streams, stored in stream_bytes and called from take_stream after the count and hash. take_stream runs whether or not the stream is hashed, so a bare stream with no trailer still reaches the watcher.

The header has to include restore.h for restored_watcher. The tool's two callers and the tester pass NULL, NULL. checked_decode drops checked_watch and watch_checked, and reports damaged only from check.state. Tests should pin down three things. The watcher sees exactly the bytes counted in restored_length, across several streams. A trailing non-trailer after an end code makes a checked decode return DECOMPRIMA_DAMAGED. A NULL watcher leaves the tools unchanged.